The tag-block scanners that keep what they learn from one call to the next need tests proving that this memory never changes an answer. One is the scanner a filter reuses; the other is the block seeker with its memory, at size 0 and at its default size. On hostile text, each call should return exactly what a fresh scan of the same view would return, from every start position and with or without a tag name. This must also hold in views that end earlier than the text. What they remember should stay small, and clean text should leave nothing behind.

The current tests of the tag-block scanner call `FindeTagBlock`, `FindeNaechstenTagBlock` and `FindeEndTag` on a `BrixSubString`, and every such call starts fresh. The callers that matter for speed are different. `BrixAbtaster` is reused by a filter, and `BrixBlockSucher` remembers searches. Both keep knowledge about bracket groups, quotes and walks between calls. That knowledge exists because some texts made walks run to the end again and again: unclosed brackets, start tags that never end, '<' used as a sign. Nothing yet checks that a remembered fact is still true for the call that uses it.

The risk is concrete. Something learned in a shorter view, such as "this '(' is never closed", becomes wrong in the full text when a tail closes it at the very end. The reverse also happens: a group that closes in the full text does not close in a view that stops before the tail. A walk by name that went on inside an element because an end tag was missing can also leave a result behind that a later start should not reuse. So I compare against the fresh scan, which is the reference. For every start from 0 up to the view's length, with no name and with the name "b", I run the fresh `BrixSubString` call and then the same call on the `BrixAbtaster`, on `BrixBlockSucher(0)` and on a default `BrixBlockSucher`. Every output must match: the block bounds, `nPos`, `nNext`, `nError`, the start-tag length and the end-tag offset.

The scanner objects live across all views of one text. I order the trims as 200, 7, 0, 3, 1, 2 characters so that shorter and longer views alternate. That way state learned in one view is tested against a view where it may no longer hold. The inputs are built from a head, a repeated piece, an optional repeated tail and an end, and they cover the cases named above. They include open comments and instructions, crossed and stray end tags, an open declaration, and '<' inside attribute values. Several cases close their groups or quotes only in the last characters, and the trims then cut those closers off. I record `__LINE__` for each case so a failure points to its row. On the first mismatch I stop the test rather than letting thousands of expectations pile up.

I rejected a single hand-picked expectation per case. It would pin behaviour I am not trying to change, while the fresh scan already defines the right answer everywhere.

Beyond correctness, the memory must stay bounded. Over all starts in one full view, the scanner should have learned at most one group per '<' in the text, so I compare its group count with the count of '<'. On clean, repeated XML whose attribute values contain brackets, the memory should stay empty. A full walk of unnamed blocks should leave no groups behind. A by-name search for a missing name should return `XML_TAG_NICHT_GEFUNDEN` and remember nothing, so nothing grows with the text. I also check that the unnamed walk ends at the final line end, one before the text's length, as a guard that every book was actually walked.

These checks need counters on the scanner and on the seeker to report what they hold. I still need to look at whether such accessors exist or have to be exposed. The test file also needs the `xml/Abtaster.h` header, and `<algorithm>` for counting the '<'.